A B-spline or NURBS drawn from clicked points uses whatever knot vector the model already holds, often all zeros, so the curve comes out wrong. The vector also does not follow when points are added or deleted or the order changes. Wanted: a knot vector nobody chose follows the points and the order, while a typed vector, or one loaded from a file, stays as it is. The dialogs should also stop turning empty or non-numeric text into 0 or reading "1x" as 1. Cells the user never touched should not wipe model values.

Today the dialogs read fields through a small reader that asks `Edited`, which is true when the text differs from what the dialog showed, or when the dialog never showed that field. The reader then parses with `ParseDoubleC` or `ParseLongC` and ignores the end pointer. So "abc" and "" become 0, "1x" becomes 1, and a cell the dialog never filled and the user left empty still counts as edited and writes 0 into the model. `KnotsDialog::Reset` has the same loose parse for the order. I want a field accepted only when it is one number as a whole, with spaces around it allowed. Anything else should be refused the way out-of-range values already are. A never-shown cell that is still empty should count as untouched. That means renaming the dialog query to `Typed` with that meaning and parsing through whole-text helpers that check the end pointer and, for integers, ERANGE.

The knot problem comes from where defaults get built. The only place is the local `BuildDefaultKnots`, called when the knots dialog opens (gated on `m.knotsShownOrder == 0`) and from Reset. Clicking points, deleting one, changing the count or order in the control-data dialog, or picking B-spline from the menu never touches the vector. A spline drawn straight from clicked points therefore uses stale or zero knots. I'll move the default-vector logic into a shared numeric helper, `DefaultKnots`, and add `IsAutomaticKnots`, which says whether a vector is all zero or exactly the clamped uniform default for the current count and order. The file keeps no mark of who chose a vector, so reading it off the values is the only option that needs no format change.

The key point is to capture whether the vector is automatic before anything changes. Once the count or order moves, the old default no longer matches the new one, and a check done afterwards would wrongly call it user-chosen. So `ControlDataDialog::Press` records this before reading fields and regenerates after `TakeModelFromNet`, and only for curves. `KnotsDialog::Accept` records it before reading the order. It regenerates only if no knot cell was typed, so an order change follows along but a typed vector wins. The click and right-click handlers need the same capture-then-refresh pattern, and the family choice needs only a refresh. The dialog's Open uses `RefreshAutomaticKnots` instead of the order gate, so a typed or loaded vector is shown as it is.

There is also a separate bug in Accept. After reading the shown cells it writes the terminating 0 at `m.knots[shown]`. When `used` exceeds `kKnotCells`, that overwrites a real knot the dialog never displayed. The terminator belongs at `used`, and only when the whole vector was shown and `used < kMaxKnots`.

Some edge cases. A user who types exactly the default vector will see it follow later changes. That cannot be told apart and seems harmless. An all-zero vector is treated as automatic and becomes the default when refreshed. The default count is clamped to the storage capacity, and it is computed in a wider type so that n + k cannot overflow. `SetDefaultCurveKnots` zeroes everything after the used part so no stale tail is left. Reset still writes only the used entries and clears the stale cells of a shorter vector, as before.

Tests should pin down several things. Clicking five points and choosing B-spline should draw the clamped uniform curve. Another click should give the clamped vector for six points, and a right-click delete should shrink it. An order change in the knots dialog should follow, while a typed knot survives later clicks. On the parsing side, "1x", "abc" and "" should be refused, "  7  " accepted, and an empty never-shown cell should leave its model value alone.